The action editor is hard to use from the keyboard. When the editor opens for a new action, the cursor should already be in the first field of that action's page, so the user can start typing at once. Enter must not close the editor while the name is empty. Once a name is typed, Enter should add the action. When adding under a taken name and answering "Change name", or renaming onto a taken name and answering "No", the editor reopens with the cursor in the name field, so the next name can just be typed and confirmed with Enter.

The action list tests drive the editor through EditorScript. Each step is queued in `steps` and stands in for exec(). The existing steps act on the dialog's fields directly and return a result code, as the rejecting step does by running `before` and then returning QDialog::Rejected. Nothing in them shows the dialog or makes it the active window. That means none of the tests can say where the keyboard focus is, or what Enter does at that focus. The wish is about exactly that, so the harness needs a step that behaves like a real user at a real window.

I will add a `keys` step to EditorScript. It shows the dialog the way exec() would and waits until it is active, probably through a `showActive` helper from a focus support header. It then runs a caller's key sequence. If the keys leave the dialog open, it rejects it. It returns `dialog.result()`, so whatever the keys did, whether Enter accepted or nothing closed it, is what the window code sees. I prefer this to checking `focusWidget()` on a hidden dialog: a hidden dialog has no focus that means anything, and Enter only reaches the default button when the window is really active. Typing and pressing keys go to the current focus through `typeAtFocus` and `pressAtFocus`, so the tests name a widget only where they click into it first. Typing at the focus only works if the focus is right, and that is the behaviour in question.

The first test is data-driven over the add slots, called through QMetaObject::invokeMethod on the window. It checks the name of the focused widget at open: setCANChannel, modifyCANChannel, copyCANSigChannel, sendCANChannel, setTextText, showValueVarName and setTimerName. It then presses Return with an empty name and expects the dialog still visible. Next it clicks into actionName, types "typed" and presses Return. The editor should have opened once, the list should gain "typed", the data should contain the action, and no message box should have appeared. The empty-name Enter is the main edge case: if a default button accepts on Enter regardless of whether OK is enabled, the dialog would close with an empty name.

The "Change name" path gets its own test. The user types a text at the opening focus, which should be the display-text field, then clicks the name, types the taken name A and presses Enter. The scripted box answers "Change name" and the editor opens a second time. Now the focus must be on actionName. Typing B and Enter should add B holding "typed", leave A with "Hello", and show exactly one box.

For the rename path, the first pass uses the existing `confirm` with D and the box answers "No". On the reopened editor the focus must again be actionName, holding the old name. Ctrl+A, typing E and Enter should rename A to E with its text kept, and A must be gone.

On the production side, EditActions probably has to set its initial focus per tab when it opens for a new action, refocus the name when reopened after a rejected name, and keep Enter inert while OK is disabled. Those parts still need a careful look. The message boxes' default button and its focus are covered by their own tests, and these tests have the boxes answered through ScriptedDialogs rather than by Enter.